The snake movement tests check a turn made when the run ring is already full, where the whole tail run is dropped. Nothing pins the neighbouring case, a turn whose new run takes the ring's last free entry. An off-by-one there could drop the tail run, or lose body length, too early. That boundary needs a test.

The existing test, TurnWithAFullRingDropsTheWholeTailRun, covers a turn when no entry is free. Its expected numbers show ring_head 24, ring_len 25 and a body seven cells shorter, plus one. The case one step short of that is untested. With 24 runs in use (entries 0 to 23), the turn's new run takes entry 24, the 25th and last free one. The tail run 23 should then be treated as a normal tail: it shortens by one, or stays put while the snake is still growing. If the full-ring check compared with the wrong bound, this case would wrongly drop the tail run, and no current test would catch it.

I'll build the state from heading_down(). Entries 1 to 23 get alternating directions with length 2, the tail run gets length 7, ring_len is 24, and dir_next is 0 so one step turns. A small table covers both grow values. With grow 0 the tail goes 7 to 6 and the body length stays the same. With grow 5, grow drops to 4, the tail stays at 7 and the body gains one. In both cases I'll also check ring_head 24, ring_len 25, the new run's back direction of 2 and length of 1, and text_dirty set. I'll tag each failure with its grow value.